Whether the keys button and the "use controls" check box are usable is decided today by reading the button's grey background colour. A click while the button is held down paints it "pressed", so the logic can misjudge. Availability should come from the program's state: the refusal message, the pressed/released looks, and the defined-keys reminder should all follow it.

At present lblTeclas_Click compares lblTeclas->backColour() against Colours::disabledGrey() to decide whether to refuse. The mouse handlers save a KeysButtonWasActive flag from the colour before painting the pressed look, and they restore from it afterwards. So the widget's paint acts as the record of whether keys are usable. That is fragile: a pressed colour or any repaint breaks the check. It also forces tests to fake availability by painting the button. I want the refusal to read state_.keysAvailable. The release handlers will repaint through a keyControlsColour() derived from that flag, and a paintKeyControls() will set both controls. With that, KeysButtonWasActive, checkBoxColour_ and the Colours include in this file go away.

In showDefinedKeysInForce I am also dropping the versionPending_ guard, which is probably because start-up now settles the version before this runs. That still needs a check. Tests should set keysAvailable false and expect the button to show pressed on mouse-down and grey again on release. A loaded 0.251 run should report keysAvailable true.